On a short screen, such as a small laptop or a 1920×1080 display at scale factor 2 (960×540 logical), the video list window cannot fit its usual layout. The player surface keeps its full minimum height, so the editor below it gets squeezed under the transport bar. The trim button ends up overlapping the player, and the primary action overlaps the range bar or falls off the bottom. On such screens the window should still fit, with every control visible and none overlapping. The player should give up height first, before the editor is squeezed.

Today the constructor calls buildUi() and then takes the layout's minimum size as the window's floor, so long translated button texts never get squeezed. Nothing checks that minimum against the available screen area. When the layout's minimum height is taller than the screen, the window manager caps the window. The editor row and its buttons then get crushed: the player's minimum height wins, and the trim button and primary action slide under it or under the range bar.

My fix is to compare the layout's minimum height with the available height, less an allowance of about 32 pixels for the window manager's frame. If the layout is too tall by some excess, I lower the "Player" surface's minimum height by that excess, but never below a third of its usual minimum. Then I invalidate the layout so the later minimum-size calculation sees the new value. I shrink the player and not the editor because the editor holds controls that must stay readable and clickable, while the video surface can simply scale down. Capping the reduction at two thirds keeps the player usable. On an extremely short screen the window may still overflow, but the ordering of widgets stays sane. If no "Player" child exists, nothing changes. The window still has to be wide enough for its contents, so this adjustment must run before that width computation reads the layout.

For the test, the offscreen platform needs a short screen, and the screen geometry is fixed at process start. So I re-run the test binary in a child process with QT_QPA_PLATFORM set to offscreen with a configfile that describes a 960×540 screen, using an environment variable to detect that we are the child. In the child I show the window, check that the available height really is 540, and resize it to its minimum. Then I check four things: the window fits the screen, the Player's bottom is above the TrimButton, the RangeBar's bottom is above PrimaryAction, and PrimaryAction is inside the window.

Separately, returning from fullscreen playback sometimes fails to reactivate the window. A window manager busy with the fullscreen window it just lost may drop the request. So after 400 ms I raise and activate once more, but only if the window is visible, still not active, and the fullscreen view isn't showing.